Several calls in the device-server tests put their continuation lines at the wrong depth. The arguments that wrap onto a second line sit well to the right of the opening parenthesis instead of lining up under the first argument. The header that declares these server methods has the same fault. The tests should follow the project's usual wrapping and alignment, so they read cleanly and stop producing noise the next time a formatter runs.

In the test file, the wrapped arguments of server().login and server().registerAccount are indented past the column of the first argument. Those calls are in accountAndStatusRound, errorAnswersStoreNothing and badAnswers. The probable cause is that the calls were once spelled with a different, longer qualifier and were shortened later without re-aligning the continuation lines. The same misalignment shows in the server class's declarations of queryDevice, login, registerAccount, getEveryThing and the others. The fix is purely whitespace: align the continuations under the first argument, and where the result fits within the line limit, merge the trailing {} or failed back onto the previous line, as the formatter would. I prefer running the project's formatter over hand-editing. Its output also reshapes a few neighbouring places, such as the ViewControllerDevID constructor initializer and the RankingFeed construction with a lambda, so those get swept up too.

Nothing about behaviour changes. The lambdas, the arguments passed and the QTRY_VERIFY_WITH_TIMEOUT of 5000 all stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that a second formatter pass over these files leaves them untouched.